Every search reads the engine rules by opening the catalogue database and closing it again. Against PostgreSQL over ODBC this has two costs. A server that accepts connections but never answers makes every search wait out the full login timeout. A healthy server sees a fresh login on every search. The wanted behaviour has three parts. After a failed open, further searches fail at once for a few seconds, with the original cause in the message and never the password. Searches reuse a pooled connection. A pooled connection that the server dropped is replaced without the search failing. Tests against a real server should prove all three.

Today LoadEngines retries only a connection kept from an earlier search, when KeepDatabaseOpen is set. If the module closes the database after each search, it opens anew, reads, and on any failure closes and rethrows. That was fine when every open meant a fresh login. Once the driver manager's pool is on, though, a "fresh" open can return a pooled connection that the server has since terminated. The read then fails, and the search reports an error that a second attempt would have avoided. So the retry has to apply to any connection that was actually opened. It should not apply when the open itself failed, because in that case the open error is the answer. The LoadEngines change does exactly that, and the test file needs to prove it end to end against PostgreSQL.

The silent-server case is the other half. SilentServerTimesOut already shows that one login gives up within its timeout. What matters for searches is how often that wait is paid. I want a component that remembers a failed open for an interval. Its clock is injectable, so the test can advance time by 500 ms per search instead of sleeping. It also takes a login function, so the test can point it at the silent LocalPort with a one-second login timeout and count the calls. Thirty searches over fifteen simulated seconds span three 5-second intervals. That should give exactly 3 waits and 27 errors that begin "database unreachable (remembered for 5 s): cannot open". Every one of the thirty must still name "the silent server: timed out", and none may contain the password.

For pooling, the only honest measure is the server's own count of logins. varnex_test::Logins reads it from the server log. If the test server does not log logins (VARNEX_POSTGRES_LOG), it returns a negative number, and the fixture skips rather than fails. The fixture adds two rules and sets KeepDatabaseOpen to false, so each catalogue read opens and closes just as a search does. Its read helper resets EngineCount afterwards, so reads do not accumulate. It needs the module state pointed at the test database. The existing EnabledRulesOfASortInIdOrder test sets the same four fields inline, so I factor that into CatalogueOnThisDatabase and use it in both places.

The first pooling test does 50 reads. Each must return A and B and leave no DatabaseConnection behind, and together they must cost one login. Afterwards exactly one other session should be open: the pooled connection waiting for the next search. The query over pg_stat_activity excludes pg_backend_pid(), so the fixture's own connection is not counted.

Pooling must never hand one connection to two users. So the second test opens two connections on this thread and a third on a separate thread, all while holding them, and expects three distinct backend pids. It runs one catalogue read first, so one of the three can come from the pool; that means two new logins, not three.

The third test terminates the pooled backend with pg_terminate_backend. The next read must still return A and B at the cost of one login. A following read must add no further login, which shows the replacement went back into the pool. I include set and thread for these tests.